When the program runs under a locale that uses a decimal comma, such as Brazilian Portuguese, every amount in the report comes out garbled. The engine's number formatting should behave the same whatever the user's locale is, and the application-setup tests should guard this.

QApplication sets the C library's locale from the environment when it starts, and this includes LC_NUMERIC. The engine formats numbers through the C library and then puts in the user's separators itself. Under a decimal-comma locale the C library already emits a comma, and the engine's own separator handling then produces garbage. I considered changing the engine so it no longer relies on the C library's formatting, but that touches every formatting call. The simpler fix is for SetUpApplication, which runs after QApplication is constructed, to put LC_NUMERIC back to "C" and leave the other locale categories alone. SetUpApplication's header comment, which lists what it sets on the QApplication, needs the new item too.

Because ui_test_main runs the same setup as the program, the test in ApplicationSetupTest can check std::setlocale(LC_NUMERIC, nullptr) against "C" with EXPECT_STREQ. I put it next to the existing Portuguese translation assertions, and the test file needs <clocale>.